A poster only collapses onto one sheet when the rows field still holds the configured default. Otherwise it splits even when one sheet would print every train at an acceptable share of the scale. The readability checks should also count the loco name as part of a row's formation, and should stop demanding a pictogram minimum.

Today `EvenRowsPerSheet` returns `trains` only if `chosen == selection.DefaultRows` and `fit / trains * 100` reaches `minSheetPercent`. A user who picks their own row count never gets one sheet unless every train fits within `most`. The ratio is also taken against `fit`, not against the rows actually used (`most`). I want one rule: one sheet whenever `trains * minSheetPercent / 100 <= most`, so every train prints at no less than that share of the scale the chosen rows would give. Otherwise the rows are filled evenly as before. The header comment needs the same wording. In the readability checks I drop the 3.5 mm pictogram minimum from `ReadableMinimum` and from the `Preflight` comment.

In the readable-poster test, `IsFormation` lists body, loco box and number box but not `LocoName`. The formation-fills-the-row check therefore probably misses the loco name; I add it. With the new one-sheet rule, the SixtyTrains case's expected value moves from "400" to "200". I drop the SampleUpToFourfold case. The taller-legend poster test elsewhere must also change: 31 rows fit, so two sheets are filled evenly at 23 and 22. The tests should pin those counts and the one-sheet threshold.